The authority's store can only look things up one at a time: one applicant by token or id, one request by reference, or the requests and certificates of a single applicant. An operator has no way to see everything the authority holds, such as all applicants, all requests (including those still waiting for a certificate) and all issued certificates. There is also no way to give an applicant a new password after they were added. Operators need both to run the authority from the command line without opening the database by hand.

Today `applicantByToken` and `applicant` both go through a private `applicantWhere`, which prepares one SELECT with a caller-supplied condition, binds a single string key and returns at most the first row as an optional. Requests are handled differently. `request` has its own LEFT JOIN against certificates to pick up the serial and the fetched flag. `requestsOf` selects only the refs and then calls `request` for each one, so it runs one query per request. Certificates already have a shared `certificatesWhere` that returns a vector, with `certificatesOf` built on it.

The operator-facing listing needs whole-table readers: all applicants in the order they were added, all requests in order, and all certificates in order. The listing code probably also filters requests down to those still pending, because it checks a pending option against the requests kind. Resetting a password needs a way to write a new salt and hash for an existing applicant and to learn whether that applicant existed.

Rather than write three new queries, I'll make the private helpers return vectors. `applicantWhere` becomes `applicantsWhere`, which steps every row. The single lookups take the front element, or nullopt when the vector is empty. For requests I'll add a `requestsWhere` that carries the existing LEFT JOIN, so `request`, `requestsOf` and the new `requests` all share one query shape. That also lets `requestsOf` fetch everything in one pass instead of making a round trip per ref. Since every helper binds exactly one key, the whole-table readers use a condition that always holds, `id >= ?` (or `r.ref >= ?` and `c.ref >= ?`) bound to "0", followed by ORDER BY. This works because ids and refs are probably positive rowids. The condition is slightly odd, but it keeps one code path and avoids adding an unbound variant. `certificates` follows the same pattern through `certificatesWhere`, which expects its SQL with the WHERE keyword already included, unlike the other two helpers.

The keys are bound as text, including numeric ids and refs. `applicant(id)` already does this and relies on the column's integer affinity converting the text key for comparison, so routing `request` and `requestsOf` the same way should behave as before. Still, a test should confirm it. A request with no certificate must still come back, with `serial` left as nullopt, because the join is a LEFT JOIN and `isNull(3)` is checked before the serial is read. The fetched flag is built from `number(4) != 0`, which presumably reads a NULL column as zero for such rows, as it did before.

`setPassword` runs an UPDATE keyed by id and binds salt and hash as blobs, since they are binary. It returns whether `changes()` is exactly 1, so an unknown id gives false and the caller can report it. The header needs the new public declarations, with comments on ordering and on the false return, and the private helper signatures need updating. The command-line listing and password commands that use these still need their own look.

Tests should cover several cases. On an empty store, `applicants`, `requests` and `certificates` return empty vectors. After several additions, each returns rows in insertion order. `requests` includes a request without a certificate, with no serial and fetched false, alongside one that has a certificate and a serial. `requestsOf` returns only that applicant's requests, in order. `setPassword` returns false for a missing id, and for an existing applicant it returns true and the new salt and hash can be read back byte for byte.